The bad-input test that stores a 50-megabyte file with a single line of 10 does not clean up after itself. The large file can stay on disk, and the sets loaded at start-up remain in global state for the tests that run next. The test should always remove its file, fail visibly if it cannot, and leave no loaded sets behind.

Right now the test opens the file through `test::UnixPath(file)` for both the write and the read-back. The `std::ifstream` that reads it back lives until the end of the test body, so it is still open when `std::remove` runs. On Windows, deleting a file that is still open fails, and because the return value of `std::remove` is ignored, the 50-megabyte file stays behind without any error. The test also clears only `BupPfade`, even though start-up loads the store file into `BupSets` as well. Whatever that load put there then carries into the next test.

I'll open the streams with `std::filesystem::path(file)` so the wide path is used directly instead of being converted first. The read-back goes in its own scope, so the stream closes before deletion. Deletion uses `DeleteFileW` on the wide name, wrapped in `EXPECT_TRUE`, so a leftover file shows up as a failure instead of passing silently. I'll clear `BupSets` next to `BupPfade`. The `AppTest` fixture should also clear both in `SetUp`, so every test starts from an empty store whatever ran before it. The byte-for-byte comparison of the saved file stays as it is.